Playing back large EMF/WMF files in the GDI player is slower than it needs to be. Every drawing record that maps coordinates rebuilds the combined world, page and device transform, even though that transform changes only when a mapping record runs. Drawing should get cheaper on record-heavy metafiles, and the rendered output must stay exactly as it is now.

Right now `full()` returns `dc_.world * page() * device_` every time it is called. `page()` is worked out from the map mode, the window and viewport origins and the extents, so each call does two matrix products plus that page computation. Drawing calls this constantly, but the inputs change only through a handful of setters. My plan is to keep the product in a mutable `full_` next to a `mapped_` flag, have `full()` rebuild it only when the flag is clear, and return it by const reference. I prefer this to updating the cached matrix inside each setter, because rebuilding lazily keeps the page logic in one place. The cost is that every mutator has to clear the flag: `set_map_mode`, the window and viewport org and ext setters, the offset setters, `set_world_transform`, `modify_world_transform` and `restore_dc`, since restoring replaces `dc_` wholesale.

I clear the flag at the very top of each setter defined out of line, before any guard that rejects a zero extent, an out-of-range mode or a bad restore index. A spurious rebuild is cheap; a stale transform would draw wrongly. `save_dc` leaves the mapping as it is, so it does not need to clear the flag. I still need to check whether `scale_window_ext` and `scale_viewport_ext` go through the ext setters or write `dc_` directly, and whether anything reassigns `device_` after playback starts. Either case would also need to clear the flag. A test should pin down that changing an origin, then SaveDC, a change and RestoreDC, then drawing, uses the restored mapping. The reference PNGs of the corpus should come out unchanged.